Every OK/Cancel dialog in the plot code builds its button box by hand: the same buttons, default button and accept/reject wiring are repeated each time. The mouse-select dialog should use one shared way to do this, so these dialogs stay consistent and are easier to maintain.

Today the TvlkMouseselectDlg constructor makes its own QDialogButtonBox. It adds Ok and Cancel and stores them in OkButton and CancelButton. It makes Ok the default button, connects accepted to TvlkMouseselectDlg::accept and connects rejected to QDialog::reject. The time dialog, curve label style, plot options, page print setup and format text dialogs repeat the same block. The only difference among them is that page print setup stacks its buttons vertically. I am replacing all of these with one shared helper in plot/vlkDialogRules.h. It takes the dialog, both button slots and an optional orientation, and it returns the box so each caller can still place it in its own layout.

The detail I have to check here is that this dialog connects accepted to its own accept, while the others use QDialog::accept. If the helper connects to &QDialog::accept, the call should still go through the virtual and reach the override. I need to confirm that, because otherwise any checks this dialog does on OK would be skipped. A test should confirm four things: clicking Ok still runs this dialog's accept logic, Cancel rejects, Ok is the default button, and OkButton and CancelButton are set after construction.